Redrawing the permanent-load diagram with span lengths other than the ones entered, for example lengths still being typed, currently works by writing those lengths into the model for the duration of the draw and then restoring the entered values. While that happens, anything else reading the model's span lengths sees values that were never entered. If the drawing stops partway, the model can be left holding the wrong lengths. The goal is for the schematic and the loads over it to be drawn on whatever lengths are given, while the model's entered span lengths are never touched.

At present `Draw_beam_schematic` takes only a per-span array of which lengths to print. Every width, label and tick position comes from `m.span_length`, and `span_total` sums that same model array. So the only way `Redraw_permanent_loads_as_drawn` can draw on other lengths is to copy `drawn` into `m.span_length` for spans 1 up to `span_count`, capped at 5, then call `draw_permanent_case`, then put back the saved copy. I want the lengths to travel as an argument instead, so the model stays read-only there and that function can take a const `Model&`.

I'll bundle the lengths and the shown flags into one value, `SchematicSpans`. Its shown flags all default to true, and the default argument builds it from `model().span_length`. That keeps existing callers of the schematic unchanged and removes the `kEverySpanLength` constant. `span_total` takes the span count and a lengths array instead of the model, so it no longer depends on where the lengths come from. Inside the schematic, all three uses read from the given lengths: the scaled width `schematic_span_width`, the printed label and the tick x (`sw / length[i] * plot_point_x[i][j]`).

The schematic is not the only reader of the model's lengths. `Plot_g_loads` also needs the lengths, and so do the load scale computation and the cached-drawing key in `inputs_of`. Otherwise the loads would be scaled to the entered lengths while the beam under them is drawn to the given ones. The cache key matters because a kept drawing for the entered lengths must not be reused for different lengths. The Q1 and Q2 plotters probably still read the model and need a look. One edge case stays as it is: the redraw still bails out when any given length is not positive, which guards the division in the tick placement.

A test should redraw with lengths different from the entered ones and check three things. First, `m.span_length` is unchanged afterwards. Second, the printed labels and widths follow the given lengths. Third, a later draw on the entered lengths does not reuse the drawing kept for the other ones.